DetectHostChanges in the Date Book monitor is hard to follow. One long body groups the backup's repeating entries, groups the extract's entries, compares the single entries and then compares the occurrence groups. Cursors and records for the later steps are declared at the top, long before they are used. Reviewing or changing the single-entry comparison means reading the whole thing. I want the function to read as its sequence of steps, with each step self-contained. Results, record statuses, remote-table copies and error codes must stay exactly as they are today.

Today DetectHostChanges opens by declaring everything it will ever need. That covers the desktop and backup tables, an iterator on each, the records d and b, a copy record on the remote table, and backup_count taken from the backup's record count. It then walks the backup's repeating entries into their groups and calls GroupExtractEntries. Next it sorts both tables by record ID and walks the backup's single entries inside the window. Each one is checked against the extract through DecideHostChange, whose answer marks the extract's entry unchanged or writes a changed or deleted copy to the remote table. Finally it calls CompareOccurrenceGroups. Most of those declarations are dead weight for the first loop, and the single-entry pass has no boundary of its own. This is the same tangle I am untangling in MatchHandheldRecord, which I am splitting into gathering the facts and carrying out the plan.

I will move the whole single-entry pass into its own private member, declared in the header next to DetectHostChanges, and give it its own iterators and records. DetectHostChanges then keeps only the backup table, its iterator and b for the grouping loop. After that loop it chains three calls, each run only if the previous one returned kOk: GroupExtractEntries, the single-entry comparison, and CompareOccurrenceGroups. That keeps today's early returns: a grouping failure stops everything, and a sort error or kErrCopyRecord from the comparison still keeps CompareOccurrenceGroups from running. The comment on the status and the copy moves up to describe the new function as a whole. I am not passing the iterators in from DetectHostChanges, because the comparison sorts its tables anyway and owning its cursors is what makes it readable alone.

One subtle point is the backup's record count. It used to be captured before grouping and is now read after GroupExtractEntries, just before sorting. That matches today only if grouping never adds or removes backup rows. I believe it only touches the extract and the group maps, but I still need to check that. The backup iterator is also fresh now rather than the one the grouping loop used. Since it is sorted before use, no position carries over. The empty-table guards around SortByRecordId and FindByRecordId stay as they are.

A test should pin the behaviour down on a small fixture. An unchanged single entry inside the window should leave the extract entry with kStatusUnchanged. A changed entry and a deleted entry should each produce the expected copy in the remote table. Repeating entries, entries outside the window and ID 0 should be skipped. Occurrence groups should still be compared afterwards. A forced sort or copy failure should come back as the same error code, with the occurrence groups left uncompared.